The report's "was the machine quiet?" signs read awkwardly. A clock change is given as "moved by -18.9%", which has no plain direction. The programs phase is described as having a "slowest repetition" when what it repeats are runs. The wording should say whether the clock rose or fell, and should use the phase's own name for its repeats.

Right now `signs_of` builds its sentences from `percent` alone. When the clock slows, the signed share comes out as "the clock moved by -18.9%", and the reader has to work out what a negative move means. The CPU-share sign always says "slowest repetition". The benchmark table, though, labels the programs phase's repeats as "runs", so the two parts of the report disagree. The machine section has the same clock wording, so I want one shared helper in the layout code. Something like `change_words` would give "rose by" or "fell by" with the absolute percent, and both places would call it. That is better than reformatting inline in each spot.

For the repeat noun, I branch on `verdict.phase == "programs"`. Other phases keep "repetition". A share of exactly zero falls on the "rose by" side, and that is harmless. A test should check that a negative share gives "fell by 18.9%" and a positive one gives "rose by 5.3%".